Reading results is too slow: every value of every row goes through the Qt SQL layer as a variant, so refreshing the ledger or a statement costs far more than drawing the rows it shows. Query should read rows straight from SQLite, taking integers, reals, ISO dates and texts in the forms the layouts store. Results, error messages and resuming after a suspended read must stay as they are.

Query keeps a QSqlQuery in m_query. bindPending binds the pending parameters into it, and failures go through fail and failAndClose, which build their text with engineText from a QSqlError. Every column value arrives as a QVariant, and Column::append then classifies and converts it. Even a plain "YYYY-MM-DD" date comes in as a QString before isoDay parses it. The per-value variant and QString work is probably most of what a row costs. My plan is to hold a thin Statement wrapper over the engine in m_statement instead. It reports each column's type and gives the integer, real or UTF-8 bytes directly. A new Column::appendFrom takes the stored forms as they come: text bytes go straight into the arena, and isoDay becomes a template so it reads both QString and the raw bytes. Any other combination, such as a Bytes column, a type that does not match the column's kind, or a null, falls back to append(row.value()), so the result is what Qt SQL would have given. A column whose kind is unknown (a SUM) takes its kind from the first non-null engine type. Float and Null map to Real.

One edge case: stepping happens in open, so the first row is already under the cursor before anything reads it. I track that in m_rowReady so fetchOne does not skip the row. The fail helpers and the QSqlError/QSqlQuery forward declarations can go, and errors probably come from Statement now. That needs a check, and so do the suspend/resume path and m_lastKey. Tests should compare values for every kind, nulls, unknown-kind aggregates and resume order against the old results.